The startup tables register only the 14 Gunslinger subclass modules. The Bladesinger, a legacy oath and the campaign's own subclasses are missing from the catalogue, so characters that use them get no features. They should load at startup, and the startup test should check for them.

The startup test in the Content suite checks that the Gunslinger table has 20 rows, that the Gunslinger subclass is "Big Game Hunter", and that SUBMODULES holds exactly 14 entries, one of them "gunslinger:Deadeye". After the new completion steps run, that count grows: the Bladesinger and legacy oath modules are registered at step 3 by earlyCampaignModules, before the subclass catalogue is built, and the later campaign additions register 17 more modules. The expected total is 14 + 1 + 1 + 17 = 33.

I update the size check to 33 and add a comment that breaks the number down, so a later mismatch shows which group changed. I keep the Deadeye edition check and the gunslinger feat count as they are. Both still prove that the Gunslinger step ran and that adding new modules did not overwrite existing keys. Later it would help to test one specific key each for the Bladesinger and one campaign module. For now, the exact count makes sure nothing is registered twice or dropped.